The input test sources put the opening brace of each test and helper function on its own line. Elsewhere in these tests, braces open on the same line as the declaration. Bring this test file in line with the project's formatting style so that running the formatter leaves it untouched and reviews see no whitespace noise. Test behaviour must not change.

In this file each TEST for CVelmoraInput (the one-frame override test, the zero-status override that silences a pressed key, and the check that overrides every key and tests the range) puts its opening brace on the line after the declaration. Struct bodies in the sibling test sources already open their brace on the same line, so the function style disagrees with the rest of the code. The same cleanup is going through the touch, cursor auto-hide, key config and SDL key map tests. There, helpers such as Frame and Save get the attached brace, long initializer lists in for loops are rewrapped to a wider column, and some includes are reordered so a file's own header comes first. That points to a formatter configuration being applied across the tree, probably a clang-format style with attached braces.

I only move the braces. I do not touch the test bodies, assertions or names, so what the tests check stays the same. Nothing new needs to be tested. The point is that the suite still compiles and passes as before, and that running the formatter again leaves this file unchanged.